The topology form's elevation commands do nothing today. These are the street elevation labels (view only, or also saved with "Graba"), Z from face texts, and Z from PSCT points. The menu entries run the topology, but no labels are drawn, no "COT" file is written and no vertex gets a new Z. They need to work as the form expects. Labels should be drawn and spaced by the console's label distance. "Graba" should append them to the sheet's "COT" file. The two in-place commands should ask "ADVERTENCIA" before rewriting the sheet, and Cancel should leave it untouched. Failed writes must be reported.

Right now ejecuta_topologia builds the graph, the polygons and the islands, draws them, writes the listings and fills lineas_resultado from lineas_de_topologia. At the spot where the elevation commands belong there is only a comment saying they act there. The options already carry interpola_cotas, graba_interpolacion, cotas_a_poligonos and cotas_a_tramos, so the menu entries reach the run, but nothing but the pruning of the graph reads those options. Listing failures go into fallos_listados, which is the only write-failure channel the result has.

The cause is a gap, not a bug. Part of the work is pure computation on the freshly built graph and polygons: the street labels, the Z values BuscaCotaADar derives from face texts, and the PSCT climb from ProcesarSubirCotaTramos. The rest writes to disk and changes the loaded sheet, and two of those commands first have to ask the user. ejecuta_topologia takes a const Sesion, and the viewer and the command line probably both call it. I want it to stay free of side effects on the sheet and free of dialogs. So I split the work. ejecuta_topologia computes and keeps what the commands will write in the result: subida, cotas_recintos, the label text for the COT file and a label count. A separate aplica_cotas takes a mutable Sesion and a Dialogos and does the writes. ejecuta_y_aplica_topologia chains the two for the form. The command line can keep the pure run when it has no dialogs, and the header needs dialogos.h and topologia/cotas.h.

I could write directly from inside the label callback, or let ejecuta_topologia take the dialogs. Either would mix a const computation with I/O and put the question in the middle of drawing. Collecting the labels as text, and appending them to ruta_cot of the sheet only in aplica_cotas, keeps the drawing and the file consistent. It also lets the Cancel path be exact. Cancel returns before aplica_cambios_cota, so the sheet on disk stays byte-identical and the form still shows the topology lines computed earlier. OK writes the vertices into the file and the loaded sheet, records elementos_modificados, and replaces the lines with the command's own. The warning text depends on which in-place command runs, so advertencia_cotas takes the options. The label spacing is the console's DA, so OpcionesTopologia gains distancia_cotas, where 0 means the default. When interpola_cotas is set, the result lines become just "GENERADOS LOS TEXTOS DE COTA".

There are a few edge cases. "Solo visualizar" must draw but not touch the COT file, so the text is only accumulated when graba_interpolacion is set. A failed COT append or a failed vertex write must not throw out of the form; it is added to the failure list. That list now covers listings, the sheet and the COT file, so I rename fallos_listados to fallos_escritura, and the lista helper and the CLI's exit status have to follow. The text buffer is cleared after appending, so a reapply cannot double-write.

Other places need the same changes: the source file with the new branches, the CLI's topologia_de_hoja_entera and its exit path, and the viewer, which must pass its Dialogos and the console's distance.

A test through the viewer should check several things. All five elevation entries are enabled. Cancel on "DarCotasATramos" shows one "ADVERTENCIA", leaves hoja.bin unchanged and shows "Nodos encontrados". OK writes the interpolated Z into both the file and the loaded sheet and shows the PSCT lines. "Graba" grows hoja.COT by one fixed-size record per label, and a larger DA gives fewer records. "Solo visualizar" leaves the file size alone. No further dialog appears for the label commands.